Engines that use TensorRT plugin layers cannot be run or inspected today. The plugin libraries the user names on the command line never reach the step that picks the sessions library and reads the engine. Both the run and inspect paths should honour the requested plugin libraries, so that plugin-based engines can be read and executed.

Today RunSteps builds a LibraryRequest from trt, lib, whether the API is sessions, and allow_host_code, then passes it to ChooseLibraries. Inspect builds one with an empty lib and sessions false and passes it to ChooseReader. Neither carries o.plugins, so whatever the user gave as plugin libraries is dropped before the engine is read. I am extending LibraryRequest with the plugin list and filling it from o.plugins in both places. The option structs probably already have or gain that field, and that needs a look. Handling the request as one value keeps the choice logic in one place, rather than having each entry point load plugins itself.

In the library-choice code, a sessions run hands the plugins to the reader through ReadOptions. For the legacy interface the tool dlopens them globally instead. Inspect sets sessions to false, so it takes the legacy path, which I should confirm is intended. Tests should pin down three things: plugins reach both paths, a missing plugin library fails with the exit code for library errors, and inspect on a plugin-based engine succeeds.